The update thread paces its retries and enforces its time limits through process-wide state on the real tick counter. While the apply phase has no patch object, it loops again at once with no pause. The library's own transfer retries ignore the phase's time limit. Two launchers on the same program directory can run the update at the same time. Tests can only shorten the limit and wait in real time.

Each phase should keep its own pace and give up on time. Retries should honour that. Only one launcher per directory should update. Tests should be able to run a full six-minute road on a controllable clock.

Today the thread keeps its limit in `g_timeLimitMs`, which tests can shorten. `LimitPassed` compares `platform::TickCount()` against a start tick, and pacing comes from a shared `UpdateRoadPacer()` that is reset on a successful check. Every pass calls `WaitUntilPrepared` again. `ApplyPhase` returns `Pass::Again` immediately when `frame.livePatch` or its `patch` is null, so in that state the thread spins. The library's retry hook is a free function with no idea which phase it belongs to or when that phase's limit runs out. The only other guard is a one-time sweep of noted temporaries.

I'd rather not patch each symptom on top of the globals. Instead I want an injected `RoadEnvironment` that supplies the clock, the pause and the pace, and a `RoadPhase` per phase. A `RoadPhase` owns its start tick, its failed-pass count and its limit check. A small `Road` struct holds the check phase from `frame.prepareTick`, plus an optional apply phase. The apply phase is created only at the successful check, starting at `g_dwUpdateTick`, which is now read from the environment's clock. That way the apply phase starts from the shortest pause instead of inheriting the check's count, and each limit is measured from its own base. `UpdateThread` stays the MyThread entry point and runs the body on the system environment. Tests call the body directly with a test environment.

Failed passes go through `PauseAfterFailedPass`. The pause doubles from the first pass pause up to the longest one, and it is clipped so it ends just past the limit, which makes the phase give up on time rather than a whole pause late. The tick difference stays unsigned so a clock wrap still works. A missing holder or patch counts as a failed pass as well, which ends the busy loop. Before calling `ApplyPatches`, I point `retryPause` at `RoadPhase::PauseBeforeRetry` with the phase as context, so the library's retries wait the attempt pause and stop at the limit or on shut-down. If the current version reported by the holder changes across the call, a set has arrived and the server is working again, so I reset the pass pauses. `CheckVersion` takes the check phase so the same hook applies there. While I'm in there, the "0.0" data wipe belongs only inside the loaded-manifest branch, so an unreachable library or server leaves the data alone.

For concurrent launchers, the thread first takes `UpdateRoadLock()` on the program directory. While another launcher holds it, this one logs once that it is waiting, pauses the first pass pause between tries, and gives up with the usual 1767 message if the check's limit passes. Only after getting the lock does it sweep temporaries, so it never removes another run's files. Waiting for preparation now happens once, before everything else.

The loop must end through a single exit so the lock is always released. It breaks on `Pass::End` or on `WorkerStopRequested()`. The library stays loaded after a time limit and outlives the thread, so on the way out I clear `retryPause` and its context under the holder's mutex. Otherwise it would keep a pointer to a phase that no longer exists. `SetUpdateTimeLimitForTesting` and `kUpdateTimeLimitMs` go away from the header, and the pacer's callers have to move to the phase.

The tests should use a clock that moves only when the road pauses. They should pin down, for servers that answer 404, reset the connection or refuse it, that the check keeps its pace, that the give-up line appears right at the limit, and that requests stay few. They should also cover a second launcher waiting on the directory lock, and an apply phase without a patch object pausing rather than spinning.